The reading list's vertical scroll bar repaints with every new reading during a recording. Drawn in the platform style, the tall groove is filled by Qt's GUI thread pool, so two extra threads wake ten times a second. That costs far more than the bar is worth. The bar should stay functional and cheap to draw. The list should also take its rows through the run's new row interface rather than the old lines class.

ReadingListView is a QAbstractScrollArea whose vertical bar is ScrollBarAsNeeded. During a run the bar updates with each reading, so it repaints about ten times a second. With the style's gradients, filling the tall groove goes to Qt's GUI thread pool and wakes two extra threads each time. I don't want to throttle repaints or hide the bar, because the user still needs to scroll and see where they are. Instead I give only verticalScrollBar() a small style sheet in the constructor. It sets a palette(window) background, a palette(mid) handle with a 24px minimum height, a 14px width and no margin, and zero-height add-line and sub-line arrows. These plain fills are done on the GUI thread. Because the sheet uses palette roles, it should still follow the theme. I leave the horizontal bar untouched.

At the same time the header now forward-declares RunRows in place of RunLines, and the constructor and lines_ take a const RunRows&. The include moves to runsample.h, where RunRows lives. RunModel implements it, with longestLine() overridden. I should check that the existing calls to size(), line() and longestLine() map cleanly onto the interface. A test should check that the bar still scrolls and tracks count(), and that no extra threads wake while recording.